A canvas can show a frame of a different size, scaled and centred to fit. When the frame's size changes, the fit changes too, but what was drawn under the old fit stays where it was. The canvas keeps showing stale pixels in the wrong place until some unrelated paint, such as an expose or resize, happens to arrive. The next drawing through the fitted surface after a change of fit should get the whole canvas repainted through the paint handler. That includes a new scale that lands on the same area. Drawing when the fit has not changed should trigger no extra repaint.

The canvas takes the size of the frame it shows from its `frameSize` callback. It hands out a fitted surface through `fittedGraphicsPtr()` and reports the fitted rectangle through `fittedArea()`. The paint handler `onPaint` is what redraws the whole canvas. Drawing through the fitted surface probably asks only for the changed rectangle to be updated. If the frame's size changes between drawings, the earlier drawing sits at the old offset and scale. Nothing then makes the handler run again until an expose, resize or refresh comes from somewhere else, so the stale content stays on screen.

The fit has to count as changed whenever the frame size gives a different placement or a different scale. Comparing only the fitted rectangle is not enough. A frame of 50×80 and a frame of 100×160 both fit to the same rectangle, (25,0,50,80), at a canvas size that fits 100×80 exactly. The second frame is drawn at half the scale, so content drawn at the first scale is wrong under the second. I want the next drawing through the fitted surface to notice the new fit and ask for a full repaint through the handler. Repainting on the drawing itself, rather than waiting for a later event, is what gets the canvas right again promptly. If the fit is the same as last time, no repaint should be asked for, so that ordinary drawing costs nothing extra.

The handler counter has to survive across several steps of one test, and the existing expose/resize/refresh test already defines the same blue-filling handler inline. So I move `handlerRuns` into the fixture and add a `paintBlue()` helper that installs the handler and counts its runs. The lambda then captures `this` instead of a local. The older test switches to the helper, and its behaviour stays the same.

The new test starts from a 100×80 frame with the blue handler and lets the paints from showing settle. It draws once through the fitted surface and asserts the fitted area is the whole canvas. It then walks three changes: half as wide, twice as large, and as wide again (200×80, which fits to (0,20,100,40)). After each change it resets the counter and fills a small rectangle through the fitted surface. It then waits, up to 10000 ms, for the handler to have run, waits for the paints to go quiet, and checks the expected fitted area. The middle case is the important one, because it pins down that a change of scale alone triggers the repaint. A final step draws again with the fit unchanged and expects no handler runs at all. That guards against a fix that simply repaints everything on every drawing.

The implementation side is in the canvas and possibly the graphics code. It needs to remember the last fit used by the fitted surface and compare it on each drawing. That still needs a look when I write it. The test only speaks through `fittedGraphicsPtr`, `fittedArea`, `frameSize` and the handler, so it does not depend on how that comparison is stored.